A large recipe import commits in batches, and each commit leaves whole recipes behind, which is right. What is still missing is a guarantee that the database folder stays locked for the whole import. Once one batch commit ends, the next one should carry on under the same lock, not open the folder again to take the lock anew. Otherwise another process could slip in between batches, or the import does extra work on every batch. The import test should pin this down so it cannot come back.

The existing test ABatchCommitsBetweenRecipesBeforeTheImportEnds builds 100 recipes with 90000-byte preparations so the import spans more than one batch. It watches journal events and takes a snapshot of the tables whenever the journal is truncated to offset 0, which marks a finished commit. It checks that each snapshot holds whole recipes, but nothing says how the next commit starts. The commit path probably gives up the folder lock after clearing the journal and reopens the folder to take it again. That needs a look in the import and commit code, which has to change so the lock is held from one commit to the next.

To see reopening from a test I count open calls. The faults harness can do this if I arm it on Call::open with a countdown of std::numeric_limits<long>::max(), which never fires, and read faults::calls(). That needs the <limits> include. I note the count when the journal is cleared. At the next journal write, the first write of the following commit, I record how many opens happened in between and reset the marker to -1. That way only the gap between commits is measured, not opens elsewhere in the import. Every journal event that is neither a clear nor a write is ignored.

The expectation is opensbetween equal to a vector holding a single 0, so the test pins both that one such gap is seen and that it has no open in it. The last clear has no write after it, so it adds nothing to the vector. The harness must be disarmed after powercut::stop so later tests are not counted. The existing checks on the result box and the snapshots stay as they are.